When a database is opened through a symbolic link that leads to a device such as /dev/null, the refusal names the link instead of the device it resolves to. Saving already names the resolved file. Opening should do the same, so the message points at the file that was actually refused.

Today `Database::open` calls `file_.open(path, false)` on the name it was given. The log is kept under the name of the file a link leads to, through `Wal::log_owner`, but the data file is opened by following the link from the original name. So when the target turns out not to be a regular file, the "Not a regular file: " message carries the link's path. I am changing `create` to open `log_owner` itself with `follow_link = false`, so the file and its log cannot part. `open` should resolve the owner first in the same way and open that name. Then the refusal names the resolved file, which matches what the document store reports on save, and now also on load.

In this test only the device case reaches its special file through a link. For it I expect "Not a regular file: /dev/null". The fifo and folder cases still name `path`, and the log cases keep "WAL is not a regular file: " with the log's name. The test should also keep checking, through `symlink_status`, that the special entry is left untouched.